A pay whose check has been printed but not posted is easy to lose today. Printing again, choosing another employee, changing tabs, pressing F3 or closing the window can drop the pay without saying that the printed check then has to be voided. Each of these should name the check first, and No should keep the employee, the pay and its check number, so that Post later uses the printed number without asking for one. Tax and pension should also be worked out as shares of the gross and follow it until typed over. Today they stay as fixed amounts that do not match the hours.

Today the Wages tab treats a printed check as little more than a number taken from System. Printing a second time for the same pay proposes and takes the next number (301, then 302) without a word. The loop in APrintedPayCheckNotPostedIsNotNumberedAgain needs no answers and ends with no messages. The earlier printed check is simply forgotten, though it is paper in the user's hand that is not in the books. The deductions are just as static. With Carl at 688.80 or Eve at 656.00 the tax is still 68.88, the pension 34.44 and the union 12.00, so a pay of 656.00 nets 540.68 and posts 34.44 and 68.88 lines that belong to a different gross.

I want the pay to own the check once it is printed. Before anything replaces or drops that pay, the user sees one question. It starts with "Check N was printed for this pay and is not in the books yet: unless it is posted with the pay, it must be voided." and then adds the usual question for that action. For another employee that is the "has not been posted… Show another employee" text. For tab changes and F3 it is resource string 851 with the window title. Print asks "Print another check for this pay?" and closing the window asks as well. I would rather put the same prefix on the existing questions than add a separate prompt, so the user answers once and not twice. If the user answers No, the employee, the row in LeftCtrl, the tab and PayCheckNumber all stay. A check cancelled in the print dialog must also leave PayCheckNumber at the one already printed, 302, while System has moved to 303. Post then uses that number directly. Ada's journal shows 301 with no second number asked for.

Edge cases need care. Pressing Enter on the employee already shown must not count as leaving. Going from one tab to another must ask only from a tab with keyed work. F3 from Wages should ask once, and on Yes it should drop the pay for good so the Reports tab does not ask again. The next F3 from Reports should say nothing. After Yes the pay goes back to the employee's stored figures: 16.40 and a gross of 688.80.

For the deductions, tax and pension become percentages of the gross, and union dues stay an amount. Each share is worked out again whenever any box changes the gross, and stops following once the user types over it. The pension also carries an employer premium of the same share, so 2310 is credited both halves (66.58) and 5300 is debited the premium (33.29). When the gross overflows and shows blank, the deductions keep the figures worked from the last gross that fit. I'd rather do that than clear them, because blanking them would lose work the user typed. The overflow test's deduction total therefore becomes -5,188,146,770,753.90, and its 40 h net becomes $31,359,464,925,357.05.

Other tests that assumed fixed deductions have to change with it: the keyboard walk's net becomes $545.60, and its journal lines become 32.80, 65.60, 65.60 and 545.60. The fixture books probably need the percentage settings, and that still needs a look.

The tests should pin down the exact question texts and their order. They should check that No keeps the tab index, the employee and the check number. Closing the window with Yes must leave only 301 in the journal and 303 in System. A typed-over tax must survive a later gross change while the pension follows other income. F3 must ask once, and Yes must really discard the pay.